Numbered list items followed by a year are read wrong. In "附件：1.会议议程；2.2024年预算表", the "2.2024" is read as a decimal number. It should be read as item two followed by the year, "二、二零二四年". As it stands, ordinary document attachment lists sound like nonsense.

Today NumberAt goes straight through its specialised readers, starting with TryEraSpan and TryDate. In "2.2024年" nothing treats the dot as a list separator, so the digits are probably taken as one decimal. I want a narrow reader that runs first, and only when the number is not negative. It should fire only in a specific shape. The position must be the start of the text or follow a pause: ：:；;，,、 a space or a newline. The item must be at most two digits, then a dot, then exactly four digits, then 年. Those four digits must also pass IsRecentYear.

When it fires, it emits the item as a cardinal, then "、", then the year digit by digit, and returns the end of the year. That leaves 年 to the normal path. Requiring a preceding pause keeps "增长了3.2024年"-style text decimal. An item with no year, like "1.会议议程", isn't matched and keeps reading as "一.". The test pins down the attachment-list case next to the weekday-span cases, and it needs the header declaration too.